The tags field in the file info panel is a plain line edit. It shows a track's tags as one comma-separated string, and editing means typing commas by hand. That does not match how tags are shown and picked elsewhere in the library: there they are chips with their own colours, and you choose them from the known tag list. The panel should show each tag as its own chip and let the user pick tags through a button. Edits should still mark the panel dirty, and saved tags should still round-trip exactly. Users then see and edit tags the same way everywhere.

Right now TFileInfoFr creates TagsList1 as an ordinary QLineEdit through the same field() helper as artist, title and the rest. To bridge the tab-separated TagsList string on TPlaylistEntry, two file-local helpers exist. tagsAsText splits on tab, drops empty parts and joins with ", " for display. tagsFromText splits on commas, trims, drops blanks and duplicates, and joins with tabs again. The comment above them already says this is temporary "until the chip control is part of the panel". The project has a chip control, TTagsList, and the remaining work is to put it here.

So I switch TagsList1 to a TTagsList, giving it the same object name so lookups by name keep working. Once I do that, both text helpers can go. The control already has SetTagsString and TagsString, which work on the tab-joined form directly, so ShowEntry and SaveClick can hand the string straight across. I'd rather not keep a comma layer: it would throw away what the chip control offers, and it would keep the trimming and dedupe logic in two places. I still need to check that TagsString does equivalent cleanup, and probably the control does not emit empty or duplicate tags.

To make it fit a compact panel, I hide the delete buttons with SetHideDelButton(true) and give the add button a "..." caption. I also set SetReplaceOnSelect(true), so picking a tag through the selector replaces the current set instead of adding on top. Dirty tracking changes too. TagsList1 is no longer a QLineEdit, so it comes out of the textChanged loop, and I connect TTagsList::TagsChanged to FieldChanged on its own. Without that, tag edits would never show the save button. The header needs TTagsList forward-declared and the member type changed. The source needs the mz_tags_list include.

Colours come from the tags list file. In Initialize I call SetTagsFN(GetTagsListFileName()), wrapped in a try/catch on std::exception. GetTagsListFileName can probably throw when there is no data folder yet, for example on a fresh profile or in tests. In that case the chips should just keep the default area colour instead of breaking panel setup. I call ShowButtons(false) after setup, and again in ShowEntry after SetTagsString. Each newly shown entry then starts with the buttons hidden, in case setting the tags makes them visible.

One edge case is an entry with an empty TagsList, which should give no chips. Another is the save path: t.TagsList is only set when read has trAdd, and I keep that gating exactly as it is. I also need to make sure that calling SetTagsString from ShowEntry, through its TagsChanged signal, does not wrongly put the panel into editing state. The other fields are set with setText in the same function, so whatever guard already handles them probably covers this. That is worth confirming.

The tests should stop reading TagsList1 as a QLineEdit. They should read it as a TTagsList and compare Tags() against a QStringList: {"rock","night"} for the first item and {"jazz"} for the second. The edit test should set the tags through SetTagsString with a tab-joined value of rock, night and morning. It should then save with Return and check that the panel leaves editing and the values read back. That covers both the display split and the round trip through TagsString.